The check for whether eight pixels all repeat one value sits in the row-encoding loop. Today it first copies all 32 bytes into a zero-initialised local buffer before comparing. It should give exactly the same answer without that staging step, so the check stays cheap on this path.

EightRepeat gets a pointer to eight 32-bit pixels and a 64-bit pair that holds one pixel twice. Right now it value-initialises a four-element std::array of uint64_t, memcpys 32 bytes into it, and ORs the four XORs against pair. The result is right. The cost is the zeroing of a buffer that is then overwritten straight away, and a local array that the compiler may keep in memory instead of turning into plain loads. I would rather load each 64-bit word on its own with a small memcpy into a scalar, XOR it with pair, and OR the four results. Using memcpy still allows pixels to be unaligned. Byte order does not matter, because both halves of pair are the same pixel.

The bytes read stay the same. Word w covers pixels[2w] and pixels[2w+1], so the check still reads exactly eight pixels. No caller has to change. A test should cover these cases: all eight pixels equal the pair's pixel gives true. A single differing pixel at index 0, at index 7, or at an odd index inside one word gives false. An unaligned pointer into a larger buffer gives the same answers.